The window script that drives the GTK convert window in tests can set folders, start, cancel, wait, take screenshots and quit, but it cannot open the about box from the menu. So the menu's about entry is never exercised by a scripted run. I want a script step, "about", that opens the about box the way a user would, so a test can check its title and text.

Right now `build` creates the about menu item as a local, connects its "activate" signal to `onAbout`, and appends it to the menu. Nothing keeps a handle to it afterward. `runSteps` switches over `WindowStepKind` and can only reach widgets stored in `Window`, so a new step has nothing to act on. I'll add an `about` pointer to `Window` next to `start` and `cancel`. `build` will store the item there, and the kAbout case in `runSteps` will call `gtk_menu_item_activate` on it. I could call `onAbout` directly, but activating the item goes through the same signal a user click would. That way the test also covers the menu wiring and not just the handler.

Other pieces have to change with it. The enum gets a `kAbout` placed between `kWait` and `kShot`. The parser's name table gets "about" with no argument, and the header comment describes it. In the parser test, the sample script gains "about", so the shot step moves from index 5 to index 6. The window test then runs "about" first in one case and expects the about box's title and text, "convZeku Version 3.00", before the folder refusal. If the about box is modal, `onAbout` probably blocks until the message box is dismissed. It is worth checking that the scripted run's message-box handling closes it, as it does for the refusals.